The detail strip's wheel zoom runs backwards compared with the rest of the desktop: turning the wheel up (away from the user) shrinks the trace. It should enlarge it. Wheels and touchpads that send less than a full notch do nothing at all, and repeated steps stop just short of the 0.5 and 3.0 limits.

Worse, zooming in and dragging can push the tall peaks out of the window with no bound. The user can end up looking at empty paper with no obvious way back.

Wanted: the wheel turned up enlarges, and partial notches zoom in proportion. The limits should be reachable exactly. Once the strip knows its window size, a trace that fits should stay inside it, and a larger trace should scroll only as far as its own edges.

Today `DetailStrip::wheel` computes `int16_t(delta) / 120 * kWheelStep` and subtracts it from both scales. The integer division throws away any delta below 120, and subtracting means a positive (upward) delta shrinks the trace. The limit check compares strictly against `kMinScale` and `kMaxScale`, and `dragRight` does the same against `sx_` and `kMaxScale`. Steps of 0.02 add up with float error, so the final notch onto 0.5 or 3.0 may be refused. The old test only asked that scaleX end at or above 0.5 and below 0.52. The pan values `px_` and `py_` are applied by `rebuildTransform` with no bound at all, because the strip has no idea how large its window is.

The wheel part is small to fix. I divide by 120.0 so half notches count, and add the step instead of subtracting it. I replace the bare comparisons with an `inRange` helper that has a tiny slack, so steps that sum to a limit reach it. `dragRight` uses the same helper, so a right drag can land exactly on 3.0 or back down on the horizontal scale.

For keeping the peaks in view, the strip needs the view size. I add `setViewSize`, and it rebuilds the transform when the size changes and samples exist. I could have refused zoom or pan gestures that would lose the trace. That would make zooming near an edge feel stuck, though, and it would need the same check in three handlers. Instead I clamp the pan inside `rebuildTransform`, which every path already goes through. `keepTraceInView` finds the lowest and highest sample and maps them through the gain, the zero line and `sy_` to get the trace's unpanned top and bottom. It then holds `py_` between the two offsets that align either edge with the view. The order of those offsets flips depending on whether the trace fits or is larger than the view. So one min/max handles both cases: a fitting trace stays inside, and a larger one always covers the view. I round the bounds inward with ceil and floor, since the pan is an integer. Horizontally I do the same for `px_`, measuring only the paper to the right of the `kLeft` margin. At full width and scale 1.0 this leaves no sideways slack.

There are several edge cases. An empty view size leaves the pan free, so existing tests that never set a size behave as before. An empty strip does nothing. The vertical range I use is the height minus one, so the last row counts as inside. Because the pan is clamped to whole pixels, a fitting trace may sit up to a pixel past an edge, and the test has to allow that.

The widget has to feed the size in. `DetailStripView` calls `setViewSize(size())` on mouse press and on wheel, since either can come before the first show, and in a new `resizeEvent` override. The header comments gain the wheel convention, the right-drag rule and the hold on the pan. The view test changes: it turns the wheel up to reach 1.04. Its left drag can now scroll only as far as the trace runs past the right edge, so the expected pan becomes (-23, -10) instead of the raw drag.

The strip tests should become tables. One table covers wheel direction, half notches, and refusal at and acceptance off both limits. It also covers right-drag stretching, refusal below sx and past 3.0, and exactly reaching 3.0. A second table sets a view and checks three things: a 2 mV trace at 1.5 stays inside after being dragged far up or down, a full-range trace at 3.0 still covers the view when scrolled to either end, and the left edge never moves left. The zero-line test flips to a positive delta.